The users data file has no shape version of its own. New users files are written without a user_version, and opening one never checks or upgrades its shape. The users file should be versioned and brought up to date like the main file, so later schema changes can reach it.

Today writeOne stamps PRAGMA user_version with Upgrade::Current only when the file is Database::MainFileName, so a fresh users file keeps version 0. openUsers just opens the file, while openMain also runs Upgrade::toCurrent. Upgrade itself knows one list of steps and one current number. To version the users file, Upgrade needs a file kind with its own step list and current value. The users file's first step only stamps, because existing users files already have the right shape. Once that exists, this script writer should stamp every new file with the current version for its kind. I pick the kind by comparing against UsersFileName and treat everything else as main, which matches the old default.

Edge cases: a users file from a newer program must be refused and left untouched, and a read-only one must still open. Tests should build a version 0 users file, reopen it through openUsers, and check that it ends at the users' current version with its rows intact. They should also confirm that the main file's versioning is unchanged.